The two receipt-entry forms, the standard one and the 54 variant, each keep their own copy of the "leave batch", "check unsaved entry" and "cancel receipt" confirmation logic, prompts included. The copies already differ slightly in how they are written and can drift apart. Both forms should share one behaviour, so prompts and state resets stay identical and only have to be maintained in one place.

Today frmVQ54::Leave_Batch calls Check_UnsavedEntry when Has_UnsavedEntry is true. Otherwise, if core::g_bolReceiptDirty is set, it shows a "Cancel Current Receipt" Yes/No box with No as the default button and refuses to leave unless the answer is Yes. Once it gets past that, it clears g_bolReceiptDirty. frmVQ::Leave_Batch does the same thing, differing only in how the line break is built: one uses kCrLf, the other an embedded "\r\n". Check_UnsavedEntry and Cancel_Receipt are duplicated across the two forms in the same way. I want a single entryparts::mayLeaveBatch that takes the has-unsaved flag and a callback wrapping each form's own Check_UnsavedEntry, so the per-form save path stays with the form.

The ordering has to carry over exactly. The dirty-receipt prompt appears only when there is no unsaved entry, and g_bolReceiptDirty is cleared only on the successful path. The caller still resets m_bolEntryChanged and disables the save commands. A test should pin down the callback's result being honoured when an unsaved entry exists. It should also check that the dirty flag stays set when the user answers No, and is cleared both when the user answers Yes and when nothing was dirty. frmVQ's kCrLf constant then loses its users in the other file and can probably be removed.